The access log check finds entries edited, removed or moved inside the chain, but not entries cut off its end. Someone who deletes the newest entries with another tool, or rewrites the last entry and makes its hash agree, leaves a chain that still verifies. On a practice file the check should also catch this, including after the program writes new entries over the gap, and a record of the tail rewritten by hand should not pass. Separately, entries waiting in memory should be written as the program ends, even when no later entry comes along to carry them.

Today `AccessLog::verify` walks the table in order and checks that each entry's hash follows from the one before. That catches an edit in the middle: the "hash made again" row rewrites entry 3's detail and makes its hash agree, and entry 4 still names the old hash, so the verdict lands on 4. The tail has nothing after it. Delete every entry from position 4 on, or make the newest entry's hash agree after editing it, and no later entry can point at what changed. The chain that is left is consistent, and the check reports nothing.

The other side of the change stores the newest position and hash in a file beside the practice file, under a MAC keyed by the file's key. An entry inside the database would not do: the same tool that edits the table can edit that row too. A plain file without a key would also prove nothing. `append` reads the seal and moves it on only from the entry it names, so a gap stays in place for the check to find. These tests have to pin that behaviour down.

I add four rows whose tag starts with "file: ". When the newest entries are removed (`AA>=4` out of five), I expect the first bad position to be 4. When they are removed and then one entry is written again, I expect 5. The new entry chains cleanly to entry 3, but the seal still names the old fifth entry. When entry 5's detail is changed and its hash made to agree, I expect 5, because the seal still holds the old hash. That reuses the existing hash-fixing step, so I generalise it to a position `at`: 3 for the old row, 5 for the file one. The hash is computed from `all[at - 2]` and `all[at - 1]`, and the row is updated by `AA=?`. Finally I add a forged seal. I read the seal file, set its count to 4 and its hash to entry 4's, keep the old MAC, and write it back. The verdict should then be 6. That is probably one past the entries, since the chain itself still holds and only the seal is wrong. Statements inside a row can now be "write", which calls `fill` for one entry, or "forge", which does the seal rewrite, so the loop dispatches on them. The forge step needs QDir, QFile and QFileInfo.

A connection on a server keeps no seal, so the file rows skip there with QSKIP, checked on `p.conn().onServer()`. The existing rows still run on both kinds of connection.

The second gap is in the waiting-entries test. An entry that cannot be written waits in memory. Until now it got written only when a later record went through, and at program end nothing comes later. The header declares `writeWaiting()`, which the program calls as it ends. I extend the test. The gate refuses the file, and a reading for customer 4 is recorded through `recordReading`. `writeWaiting()` must return 1 while the gate still refuses, because the file takes none. Once the gate opens again it must return 0. The customers in the log then become 1, 2, 3, 4, and the chain must still verify, since the late entry is chained like any other.

The unchanged rows stay as they are. On a practice file they also meet the new seal code. The middle cut and moves are still found by the chain first, so their expected positions should stay as they are, but I want to run them to confirm it.